The door's path buffers are sized with unrelated bare numbers: 600 for files beside the executable, 220 for the escaped alias, 140 for a section name, 900 for history and settings paths, 584 for the drop file's path word and 1100 for the temporary file. These sizes do not add up. A caller folder near its longest, followed by a long escaped section name and ".his", overruns 900, so a history or settings file can be silently cut inside its own name. I want every path sized to hold whatever it is built from, and checked at build time.

Each module now picks its own size. The log, the server list and prepare_caller_folder use 600. prepare_caller_folder escapes the alias into 220 bytes, and history and settings escape names into 140. history_file_path and settings_file_path cap their output at 900, open_drop_file keeps 584 bytes of the path word, and replace_file builds its temporary name in 1100 bytes. The saves folder, a "/" and an escaped alias can already reach about 820 characters. Adding "/", up to 139 escaped characters and a four-character extension passes 900, so format_bounded cuts the last name and the door reads or writes the wrong file. Nothing ties these numbers together, which is how the gap goes unnoticed.

I'll put the sizes in the files header as one chain, since every module that builds a path, except the log, already includes that header. The executable's folder is 512 plus 88 bytes of room for a short name, which gives 600. The caller's folder adds the escaped alias, a caller's file adds an escaped name and an extension, and the temporary path adds the 32-byte suffix room. Static asserts in the header check that each step, with its "/" taking the place of the shorter path's terminator, fits the next. Beside each literal name and escaped field, a local assert checks it against its room: "saves", "taliver.log", "taliver.ini", "settings", "/DOOR32.SYS", and three bytes per character of caller_alias and section. Raising one bare number would only move the gap somewhere else. A chain makes any later mismatch fail the build. The caller-file size becomes 964 and the temporary size 996. replace_file keeps its rule of refusing rather than using a cut name, and the asserts guarantee the longest caller path still passes that check.

The drop file's cut stays at 584 bytes, now derived from the chain. A test should show that a 700-character word keeps 583 characters, with "/DOOR32.SYS" intact after them. While I am in drop_file, read_drop_file's logging and exit(1) should probably move into door_main, which returns 1, so that drop_file no longer needs the log or stdlib headers.